When the report sheet fits a label's font, it always measures the text as word-wrapped, even when the caller draws it without wrapping. Single-line text can end up sized too large and overflow or clip its box on the printed sheet. The chosen size should fit the text as it is actually drawn.

The helper `fitted` steps down from maxPixels one pixel at a time, stopping above 6. At each size it asks QFontMetrics::boundingRect whether the text fits the rectangle. It always ORs Qt::TextWordWrap into the caller's flags for that measurement. A caller that draws with plain flags gets a size picked as if lines could break at spaces. The real unwrapped line is wider, so it spills past or is clipped by the rectangle. The measurement has to use the same flags the drawing will use.

The simplest fix is to pass the flags through unchanged. Callers that want wrapping then have to include Qt::TextWordWrap themselves. I still need to check every caller of `fitted` and add that flag wherever wrapped output is intended, or those boxes will shrink more than before. I'll update the comment to say the text is measured with the given flags. A test should check that long unwrapped text gets a font whose single-line width fits the rectangle. It should also check that wrapped callers keep their current size.